Several files each keep their own copy of the same small text helpers: lowercasing, case-insensitive comparison and search, and trimming. Some fold case through the C library and its current locale, others fold only A–Z. I want one ASCII-only behaviour used everywhere, so that matching of names, keys and file names does not depend on locale.

In modLocalize, listLanguages lowercases the expected prefix (exeName plus "_") and each file name with a private lower() built on std::tolower. It then checks the prefix and the "dll" ending. std::tolower follows the current C locale. Under a non-"C" locale it may rewrite single high bytes, and these names can hold UTF-8, as the previousCharacter helper in the same file shows. That could corrupt a multi-byte character, so a prefix match would depend on locale. Other files have the same kind of copy, and the Logging file already has an A–Z-only lowerAscii. So I am moving these helpers into one shared AsciiText header and calling lowerAscii here, instead of fixing each private copy.

codeOfLibraryName still receives the original file.name, so only the match itself changes. The cctype include may no longer be needed in some files, which still needs a look. A test should pin down that a mixed-case file name such as one ending in "DLL" is still found. It should also check that a file name with non-ASCII bytes is compared byte for byte apart from A–Z.